When a binary snapshot file is read key by key, the service keeps the whole file in memory. That includes the pages holding only the top dictionary and its keys, which the read has already copied into its own strings. That memory should go back to the system. Giving it back must not break change detection. Rewriting the same bytes has to stay silent. A renamed key, a changed top-level string stored among the keys, or a changed string inside an array must each be reported with exactly the affected keys. The file must log nothing, and the store must end up matching the new file.

Today `SnapshotSource::reload` decides that nothing is new by comparing the fresh `FileState` with `m_lastRead`, byte for byte. Once `start` hands the key-only pages back with `releaseUnneededBytes`, the header warns that anyone still holding those bytes reads zeros there. The stored bytes no longer equal the file, so that comparison alone would treat an untouched file as changed. The source side therefore gains `holdsPublished`. It compares only the kept ranges, then re-reads the new bytes top-level-on-use. It requires the same keys in the same order, and for each value either the same deferred object offset or, when the value was not deferred, an equal value. I want a test in this dynamic store suite that pins this down from the outside: rename the file into place and check the change lists, the log and the final engine contents.

The cases follow from where a change can land relative to what was given back. Identical bytes must produce no change list at all. A key renamed inside the released pages can only be caught by the fresh read of keys. The test should expect both the old and the new key names, which here come from swapping "IPv4" for "IPv6" in the key at the middle minus 20. A top-level string placed among the keys, via `scalarAt` at the middle plus 10, is not a deferred object, so only the value comparison catches it. The last case changes a string inside the first key's array, marked with the ASCII marker byte and eight characters. That change sits in kept bytes, so the ranged comparison must reject it and the ordinary diff must name `key(1)`. Each edit is applied with `replace`, and I first check that the needle occurs exactly once, so that no row silently edits the wrong place.

The test only means something if this layout really releases pages, so I check that up front. I read the file with `TopLevelOnUse` and require a non-empty result from `releaseUnneededBytes`. That read must use a deep copy of `before`. Releasing zeroes the document's buffer, and `before` shares its data with anything that copies it cheaply, so without the copy the bytes written to disk could come out corrupted.

For the binary files I need the builder that the plist reader tests keep privately: the marker, object encoders and the `Bplist` assembler. Rather than duplicate it, I move it into a shared `tests/BinaryPlistBuilder.h` under the `bplisttest` namespace, together with `topLevelFile`, `TopLevelLayout` and `topLevelKeyText`. The reader tests then include it with a using-directive. Both suites build the same large top-level layout, so the key text and entry count stay in step.

For timing, a row that expects a change waits up to 5000 ms for exactly one change list, then settles and checks that no second list arrives. A row that expects no change just settles. Every row also requires an empty system log, because a false mismatch might otherwise surface only as a logged parse complaint. Finally I compare `engine->keys()` and each value against a whole read of the new bytes, to catch any row where the store kept stale data.